The sheet window that opens beside the calculator is placed badly. Today it goes to the right of the calculator only when the full screen width leaves room, and otherwise it stays wherever it opened, even partly off the screen. It ignores the taskbar and other reserved areas, and it is placed again every time it is shown, so a position the user chose is lost. When a workbook is opened at program start, the calculator is not yet on screen, so the placement has nothing real to go by.

The sheet should sit right of the calculator, or else left of it. When neither fits, it should stay fully within the usable screen area with its title bar visible. Placement should happen once, at the first showing, and after that the user's position should stick.

Right now `showEvent` runs on every show. It reads the calculator's `frameGeometry` and compares `Calc.x() + Calc.width() + frameGeometry().width()` against `Screen->geometry().width()`. That test uses the whole screen width, not the available area, and it ignores the screen's x offset, which is wrong on a second monitor. `Screen` is taken from the sheet's own `screen()`, not the calculator's. If the right side doesn't fit, nothing happens at all, so there is no left fallback and no clamping. It also re-moves the window on every show, so after a hide and a reshow the user's placement is overwritten.

I'll add a one-shot flag, `FPlaced`, checked and set in `showEvent`. The geometry work moves into its own function so it can also run later. That later case exists because at startup, when a workbook is opened, the calculator's native window may not be exposed yet, and its geometry is not where it will end up. In that case I install an event filter on the calculator's `QWindow`. On the first `Expose` where `isExposed()` is true, I remove the filter and do the placement. `eventFilter` already exists for the cell editor, so the new check goes at its top. It has to compare against `parentWidget()->windowHandle()` because the filter is installed on the `QWindow`, not the widget.

The placement itself works in the calculator's screen's `availableGeometry`. There is a catch: the sheet is often not framed by the window manager yet, so its own `frameGeometry` equals its inner geometry. I avoid depending on that by assuming its decorations match the calculator's. I take the margins between the calculator's `geometry` and `frameGeometry`, add them to the sheet's `geometry` to estimate its frame, and position that frame. I try the right side first, then the left. Afterwards I clamp left and top so the frame stays inside the area. The `max` is applied outermost, so when the window is larger than the area, the top-left wins and the title bar stays reachable. Finally I call `setGeometry` on the inner rectangle, rather than `move`, because the margins are already known. `QRect::right()` is inclusive, which is why the code uses the +1 and −1 adjustments.

Edge cases: with no screen at all, the function returns without moving anything. I fall back to the sheet's own screen if the calculator reports none. If the calculator has no window handle, placement happens immediately. The header needs the new member and the declaration, and `FPlaced` has to start out false; that needs checking in the header.

Tests should cover four things. The sheet lands right of the calculator when there is room, and left when only the left fits. On a small screen it is clamped so the top-left stays in the available area. A hide and reshow after the user has moved it keeps the user's position. And when the sheet is shown before the calculator is exposed, it is placed only after the calculator's expose.